The record box test is flaky. After the test window "正式測驗" appears, the click on its Play control sometimes misses. The clock then never starts, and the test fails much later as a time-up that never arrives, which hides the real cause. The test should reliably start playback and, when Play is lost, fail right there with a clear message.

Right now the test waits only for the "正式測驗" window to exist and then clicks "正式測驗/MMControl1/Play". Just after the window appears, the window manager may not yet have placed and focused it. The program can still report the position the window had before its frame arrived, so ClickWidget aims at stale coordinates and the click misses Play. Earlier in the test I already use InFrontAndActive with 300 for "輸入資料表面" before clicking its Command1. The same guard fits here, and I prefer it to a fixed sleep.

I also want a lost Play to fail where it happens. The Pause button of MMControl1 probably becomes enabled only once the part plays. So I'll poll Probe() with WaitFor for up to 10000 until "正式測驗/MMControl1/Pause" is present and enabled. If it never is, the assertion prints "the part does not play after Play" along with Describe(). A missing widget counts as not ready, not as a crash. Typing and Fill stay after this check.